The GST report screen is changing in two ways. An export now asks the server for several pages at once instead of one after another. The HSN tab now draws its rows as cards in a list view backed by a model, instead of building label widgets for each row. The screen's tests assume the old behaviour: replies must come back in order, every visible text is a QLabel, and a cancelled export leaves only one page in flight. The tests need to describe the new behaviour so they pass for the right reasons and catch real regressions.

Today the export tests queue replies with enqueueJson, one per expected request, and then check that the i-th request asked for page i + 1. That only works while the export fetches pages strictly in sequence. Once pages 2 and 3 go out together, they can reach the fake server in either order. A queued reply goes to whichever request arrives first, so page 3 could receive page 2's rows, and the order check would fail even when the export is right. The fix belongs in the fake server's answers, not in the export. I will answer each request by the page number it asks for.

I will write a small helper that installs an onHandler on the path and replies with pages[n - 1]. Optionally it waits delays[n - 1] ms first, using the delay argument of jsonReply, which stands in for the old per-entry delay on enqueueJson. Any page outside the list gets a 404. That way an export that asks for one page too many shows up as an error instead of getting a repeated reply. A second helper collects the page numbers asked for and sorts them. The CSV test can then say that exactly pages 1, 2 and 3 were asked for, in any order, and still check pageSize 200 on each request. The existing checks on the CSV line count and header stay as they are, and the PDF path gets the same handler.

The cancel test changes the most. Before, page 2 was slow, the test waited for two requests, pressed Cancel, and expected the count to stay at 2. Now pages 2 and 3 are asked for together, so the test waits for three requests before looking for the progress panel. The slow page is still page 2, with a delay of showAfterMs + 1500. The panel should still read "Fetching pages: 1" once the first page is back. After Cancel I expect exactly 3 requests. To be sure nothing else is asked for later, I will wait for the client to go idle before counting, not just for isExporting to turn false. The comment has to say that the export waits for what is already under way and asks for nothing more.

On the HSN side, labelTexts used to gather every visible QLabel, and HSN values were labels. They are now painted, so the helper also reads each row's display text from hsnList()'s model when the list is visible, and splits it on ", " the way a screen reader would read it. Tests that look for HSN values through labelTexts should keep working without changes.

I also want a dedicated test of the model. It should check that a single-row reply gives one row whose full text lists HSN, GST rate, invoice count, quantity and the currency amounts. The amounts should be built with AppFormatters::currency rather than hard-coded, so locale formatting cannot break the test. Then the test reloads with two rows, with hsnItems missing entirely, and with two rows again. After each reload it checks the row count, and at the end it checks the order of the rows and that the list shows while the "noHsn" state view does not.

Attaching a QAbstractItemModelTester in QtTest mode catches bad reset or insert signalling across those reloads. Ending on a refill after an empty reply checks that the screen comes back from its empty state.